Today a TCP or UDP run always talks to the peer named in the script's IP field, and a UDP run always listens on every local address. Users need to point a script at a different peer from the command line, by host name, by IPv6 address, or by a name as long as DNS allows. For UDP they also need to pick the local address to bind to. All of this should work without editing the script.

Right now CDecodeCtrl::Run, for MEDIA_TCP, and CDecodeCtrl::OpenUdp both copy m_comm.szIP straight into m_strHost. The UDP socket is created with only the local port, so it binds every address. That means only the script decides the peer. szIP is a fixed-size field in the comm settings, so a long host name probably cannot be put there at all. I want to keep a separate std::string, m_strHostOverride, and add a setter for it. An empty string falls back to szIP. That way the name reaches the link whole and the script's comm block stays untouched. I'll add m_strLocalAddress the same way and pass it to CUdpCtrl::Create as a QString. Empty means every address.

This needs a change elsewhere too. CUdpCtrl::Create has to accept the address and bind to it, and that still needs a look. The front end needs options that call SetHost and SetLocalAddress, probably as part of --connect parsing. Tests should check several things: a 253-character name shows up whole in the "cannot connect to" message, --connect reaches localhost by name, and a bracketed [::1] address connects when IPv6 loopback exists.